The graph windows build their captions from English text compiled into the code, such as "Daily Graph " followed by the year. This means they cannot be translated along with the rest of the program's resource strings. Each graph caption should come from a loadable string, with the year placed wherever a translation puts it. Monthly, weekly, daily and speed graphs should still show the same captions in English.

Today kTraits holds a const char* caption for each GraphKind, each ending in a trailing space. Caption() glues that caption to the year with snprintf and "%s%4d" into a 32-byte buffer. That order is fixed, so a language that wants the year first, or a different phrase, is impossible. It also means the strings live in code rather than in the string table that the month labels and the ride list printout are also moving to.

I'll change the caption field to a UINT string id (IDS_DAILY_GRAPH and the others, from a graphs string-id header). I'll keep only the year formatting as "%4d" into a small buffer and pass it to FormatText as its first argument, so the resource text places it with "%1". I'll use numbered places rather than a printf-style format in the resource, because a translator can reorder them and a stray specifier can't break argument handling. The resource strings must carry the "%1" place and keep the old spacing, so that the English captions read the same as before. A test should pin down, for each kind, that the caption equals the old "Daily Graph 1999"-style text, including the width-four padding of the year.